Mail host names typed with non-ASCII characters, such as an SMTP host "smtp.müller.test" or a POP3 host "pop3.łódź.test", cannot be looked up today, so the default host check and connecting both fail. They should resolve through DNS in their IDNA form. The name the user typed should be kept, trimmed, for status messages. A name with no valid IDNA form should resolve to nothing.

Today GetIPAddress trims the caller's name, returns nothing if it is empty, and hands sHostName.toLatin1() to getaddrinfo. A character outside Latin-1, like "ł", cannot survive that conversion. A Latin-1 "ü" goes out as a single raw byte. Neither matches what DNS holds, which is the xn-- form. So I convert the trimmed name with AceDomain and resolve that instead. An empty result then covers both cases: a blank name, and a name with no IDNA form. An example of the second is a 64-character "ü" label.

I leave sHostName as typed and trimmed rather than writing the ACE form back into it. The caller's stored host is what status lines such as "Connecting to SMTP Server (…)" show. For the same reason the socket's RemoteHost needs the ACE form at connect time, the form the EHLO domain already gets.

The test should pin down several things. "pop3.łódź.test" padded with blanks resolves to testAddress(5), and the variable comes back as the trimmed typed name. The 64-"ü" name yields an empty string. setSMTPHost at the default level 3 keeps "smtp.müller.test" and records no error. The test skips without the private resolver, since it needs the test DNS server.